When the reduced mechanism is written, the REACTIONS keyword line comes out as a bare "REACTIONS". Any units on it, such as KCAL/MOLE or MOLES, and any trailing comment are dropped, so the reduced file can mean different rate constants from the detailed one. Section keywords are also not read the way the mechanism compiler reads them. Lower-case keywords, species on the keyword line, an "end" at the end of a line, and comments that mention "reactions" or "end" can all confuse it. The reduced file should differ from the source only in its header, the species block and the removed reactions, with their auxiliary lines commented out.

Today the writer rebuilds more than it needs to. The test that removes no species expects line 10 of the sample mechanism to be replaced by a plain "REACTIONS", and its name says the header, the species block and the keywords all change. In the removal test a source line carrying KCAL/MOLE likewise comes out as bare "REACTIONS". This loses the units. A mechanism written in kcal/mole or in moles would be read by the compiler in the default units after reduction. That quietly changes every activation energy or pre-exponential factor, which is much worse than a cosmetic difference.

The second problem is how sections are recognised. The reader tests show the old rules. Names on a keyword line were not taken, and a species section with no END ran straight into the reactions and picked up "REACTIONS" and rate numbers as species. That is not how the compiler reads the file. The reader is moving to the compiler's rules: a keyword counts only where it begins a line, in any case and in short forms such as "spec" or "elem". A section closes on the word END or when a new section starts. Comments count for nothing. The writer must use the same reading, or it will place the species block and the reaction boundaries differently from the model it was built from.

I will keep the reactions keyword line exactly as it stands, units and comment included, and echo it unchanged. I will not rebuild it from parsed units. Rebuilding would mean knowing every unit keyword the compiler accepts and putting them back in order. Keeping the line is simpler, and it is correct by construction. The species block is the only section I still rebuild. It replaces everything from the species keyword through its closing "end", then writes "end" on a line of its own. Removed species stay commented with the prefix in front of the block, and the kept species follow.

The edge cases I care about are mostly in the new keyword test. "species ! the reactions below use all of them" must open the species section and must not open a reactions section. "N2 ! inert, recommended" must not close anything, even though it contains "end" inside a word in a comment. "HO2 end" has to contribute HO2 and then close the section on the same line. On the reactions side, "! recommended end value" and "! see end of file" must not end the section early. The LOW, TROE, third-body, PLOG, FORD and DUP lines all belong to the removed reaction and must be commented out with it. The reaction after them is kept, and so is the final lower-case "end". The removed-reaction count still counts reaction lines only.

Other parts change with this. The two existing writer tests need their expectations updated: the no-removal case keeps kMech[10] as it is, and the removal case keeps "REACTIONS  KCAL/MOLE". The task test that reads NEW_Chem.inp back should look for the CRLF-joined "REACTIONS  KCAL/MOLE" line. The reader's own tests change alongside to the new rules.

The tests should pin down the whole body after the five header lines of a lower-case mechanism with units and tricky comments, and compare it line by line. They should also check the species the model reads from it: H2, O2, OH, H2O, N2 and HO2, in that order. Printing the joined body on failure will make any mismatch easy to read.